The main loop has no way to wait for input. When nothing changes, it either keeps polling or sleeps blindly, so it wastes CPU or reacts late to a key, the pointer, a tick, the display coming back, or a request to quit. It should rest until one of these happens, without missing any of them, and it should still draw at most once per refresh period. The display's return should count as a reason to redraw in its own right, separate from input. Startup failure should simply end the program.

Today a frame is entrees, then cadence, then dessiner and presenter. entrees also calls surveille_ecran and ecran_revenu, so the display watch is mixed into the input stage. The loop has no declared way to rest: nothing wakes it when a key, the pointer or a tick arrives. temps only sets tick. The tests each build their own image_due from entrees and cadence. I want a single image_due that runs the screen watch, then entrees, then cadence, in that order. The display's return then belongs to that watch, and entrees stops reporting it. The loop gets a rest that takes a deadline on a steady clock, so frames stay at most one per refresh period, and that returns early when something happens. A plain timed sleep would be simpler, but it either delays input or burns CPU.

The wakers come from other threads and from signal context: the keyboard callback, a new mouse callback, temps, the display-back hook, the close request and the signal handler. The wake has to survive an event that lands just before the rest begins. A tick while paused must not wake the loop, since cadence would do nothing with it. A test should fire each kind of event from another thread and check that the rest ends well before its deadline and returns true. A paused tick, and no event at all, should run to the deadline and return false. demarrer becomes void and leaves through echec, so its callers need a look. The soak test should call image_due directly.